The store tests still build image file names by hand: the marker path from an id plus ".sdk", the OVF file from an id plus ".ovf", and similar suffixes for journals, progress files and restore task files. This duplicates the repository's naming rules inside the tests. If the layout changes, the tests either break for the wrong reason or keep checking paths the product no longer uses. The tests should get every image-related path from the same source of truth the production code uses, so that they follow the real layout automatically.

In the block store tests, the marker-check test builds the marker as SnapFile(id, ".sdk"). The description-file test and the metadata-check test build the OVF path as SnapFile(id, ".ovf"). Elsewhere these same tests already call Snap::GetCRCOvfName(Repo(), id) for the OVF's CRC side file. So the real and the CRC OVF paths come from two different places. A change to where OVF files live would silently split them apart.

The repository layout helper already names these files. RepoLayout::MarkerName(Repo(), id) gives the marker, and RepoLayout::ImageFileName(Repo(), id, RepoLayout::ImageFile::Ovf) gives the OVF file. I will use those in place of the suffix concatenation. The sibling delete, progress and lifecycle tests get the same treatment for journals, backup progress, restore task files and the metadata list, so the whole suite reads names from one place. I am not adding a new local wrapper in this file. The two-argument SnapFile form is what I am retiring, and calling the layout functions directly makes it obvious which file is meant. The CRC name from Snap::GetCRCOvfName stays as it is here. Whether it matches RepoLayout's OvfCrc name probably deserves a separate look.

The assertions themselves do not change:
- The marker check still expects DOES_NOT_EXIST before the empty marker is written and SUCCESS after.
- SaveOvf with an empty body still has to produce eight zero bytes plus a four-byte CRC side file.
- Appending "x" to the OVF file still has to make CheckMetadata fail.

If the layout helper disagreed with what SaveOvf writes, these tests would now catch it rather than mirror a stale suffix.